When a timer ends, the desktop notification plays the generic "new instant message" sound, so it sounds like a chat ping instead of a timer finishing. The notification should play the freedesktop sound for an elapsed alarm clock, so people can tell a finished timer apart from a message.

Today notifyArguments builds the hints for the freedesktop Notify call. When request.playsDefaultSound is true, it sets "sound-name" to "message-new-instant" and "suppress-sound" to false. When it is false, it only sets "suppress-sound" to true. The sound theme name is what the notification server plays, and "message-new-instant" is the chat cue. The sound naming spec has "alarm-clock-elapsed" for exactly this case. Swapping the name is the whole fix. The conditional and the suppress-sound handling stay as they are.

The NotificationCenter test that checks the Notify arguments at the deadline asserts the exact sound-name string. It has to expect "alarm-clock-elapsed", while the other checks stay unchanged: urgency as a UChar of 1, desktop-entry "mewt", and suppress-sound false. Any other test or fixture that hard-codes the old name probably needs a look too.